Settings files that Notepad saves as "Unicode" (UTF-16 with a byte order mark, little- or big-endian) do not work. No key in them can be found, so every read falls back to its default. A write puts single-byte text into the middle of the UTF-16 file and corrupts it. These files should be read as UTF-16 and written back as UTF-16 with their mark, and the program should still see plain bytes. Lines the program does not touch, including ones with characters outside Latin-1 and a stray odd final byte, should come back exactly as they were.

Today `IniFile::parse` knows only one mark, the UTF-8 byte order mark, and records it in `m_byteOrderMark`. Everything else is treated as bytes and split on '\n'. A UTF-16 file still round-trips byte for byte, because every byte lands in some line. But its lines hold interleaved zero bytes, so `sectionName` and key matching never see "[Config]" or "Name=". Worse, each 0x0A byte starts a new line, even when it is half of an unrelated code unit. When a key is written, `write` appends CR LF and "key=value" as single bytes, and the result is no longer valid UTF-16.

I will replace the flag with an encoding: plain bytes, UTF-8 with mark, UTF-16LE or UTF-16BE. For a UTF-16 mark, I decode the rest into one character per code unit before splitting into lines. Decoding first matters: a unit such as 0x010A must not count as a newline, and splitting the decoded text finds only real 0x000A units. The program works in bytes, so a unit up to 0xFF becomes that Latin-1 byte and anything larger becomes '?'. I considered converting to UTF-8, but that hands the program multi-byte text it does not expect. It also cannot give back the original bytes. Matching directly against the raw UTF-16 would touch every lookup. So the splitting moves into a member `parseLines` that gets the decoded text plus the UTF-16 bytes behind it.

To keep characters beyond Latin-1, each `Line` gets a `wide` field. When any unit of a line's text is above 0xFF, it holds that text's original UTF-16 bytes. On output, `serialize` writes the right mark, then for each line either `wide` or the encoded text, then the encoded ending. Endings are always plain CR/LF, so encoding them separately is fine. Whenever `write` replaces a line's value, it clears `wide`, because the stored bytes no longer describe the new text. A changed line that held such characters comes back with '?' in them, which the header comment has to state. New lines, and the header of a new section, start with an empty `wide`. All the aggregate initialisers of `Line` need the extra member.

An odd length after the mark leaves one byte that is not a whole unit. I keep it in `m_oddByte` and append it last, so an untouched file still round-trips. Once `write` changes anything, new units would follow that stray byte and be misaligned. So `write` drops it at the start, which the member's comment says too. A surrogate pair shows up as two '?' and its line keeps `wide`. A file that holds only the mark yields no lines and serializes to the mark alone.

While here, callers need a way to ask whether a section has any key with a non-empty value, looking at later duplicate sections and not just the first indexed one. So I'm adding `sectionHasValues` alongside `hasSection`. It compares lower-cased names across all of `m_sections`.

The random round-trip test should prefix both marks on some rounds, giving odd lengths and units above 0xFF for free. It should check exact serialization, and that after a `write` a fresh parse reads the value back. At the store level, a test parameterized by endianness should compare against an oracle that expands a Latin-1 text to one unit per character after the mark. It should pin down reads, in-place updates and appended sections.